The test driver can start, inspect, close and kill the program, but it has no way to capture what is actually on screen. When a test fails, or a visual check is wanted, a picture of a screen region saved to a file would help. It should be requested as "shot X Y W H PATH", with the result written as a BMP.

The driver reads one command per line. RunCommand picks the first word and dispatches to handlers such as CommandClose and CommandExit, and each handler answers with AnswerOk or AnswerError. The usage comment at the top lists every command, so the new one belongs there too. I'll add a handler that reads four integers with NextWord and atoi for left, top, width and height. It treats whatever is left of the line as the path, so a path containing spaces survives. That path goes through Utf8ToWide before it reaches the Windows file APIs.

The screen grab and BMP writing belong in a helper, WriteScreenBitmap, which returns a bool. That keeps the command handler as thin as the others. I still need to confirm the helper exists or write it. On failure the handler answers "no picture" and passes false to AnswerError, probably so no window list is attached, because that list says nothing useful about a failed capture. atoi turns missing or bad numbers into 0, so the helper should reject a zero or negative width or height rather than write an empty file. A test should capture a small known rectangle, check that the answer is ok and that the file starts with a valid BMP header of the right size, and check that an impossible path gives "error".